Two keyboard and mouse problems show up in the real running window. First, when the settings sheet is open (Ctrl+,), pressing Tab moves focus out of the sheet and into the main window behind it. So Tab four times and then Space changes the filter in the main window while the settings are still showing. Second, in the table view a click on a row's own button, "Installér" or the "…" button, also opens that row's details, as if the click had landed on the row itself. Focus should stay inside the settings. A button click should do only what the button does, and only a click on the rest of the row should open the details.

Both problems appear in the real window driven by real input, so I want end-to-end tests in the WindowEndToEnd fixture. These tests start the app, send keys and clicks through xdotool, and compare screenshots over a region. The existing helpers visibleWindow, screen, screenWhen, difference and save are enough. Unit-level QML tests would miss the failures, because both depend on how events travel through the real window: keyboard focus leaving a sheet, and a click on a row delegate being seen by the row as well as by the button.

For the settings case I first wait until the area behind the sheet stops changing. That area is the filter bar and the cards, roughly the rectangle at (20, 60) of size 1140×620. I take a stable picture, click into the window so it has focus, and press Ctrl+comma. I wait until that area differs by more than 0.2, which means the sheet is up. Then I send Tab four times and Space, the exact sequence that switches the filter. After Escape the area must come back to within 0.01 of the starting picture. If the filter had changed behind the sheet, the cards would differ and the test would fail. I save a picture of the focus state so a failure can be looked at.

The table case starts with "-visning table". I cannot hard-code the row's y position, because the layout depends on the catalogue. So I scan down column x=1028 for the first pixel near 0x2b2b2b, the dark "Installér" fill, and add 14 to land inside the button. If no such pixel exists the test should fail clearly instead of clicking at random. I then click the "…" at x 1137 and "Installér" at x 1028. After each click I wait up to 2500 ms for the details to appear, take a picture, and expect the difference in the centre region to stay below 0.2. Escape after each click clears whatever the button opened, such as a menu. Finally, a click at x 150 on the row's name must open the details. That check proves the detection works at all, so the earlier negatives are not passing because the click never reached a row.

The fixes themselves belong in the QML. The settings sheet has to keep Tab focus inside itself, and the row's buttons must not let their clicks reach the row's own click handler. Those changes still need a look at the sheet and table delegate code. The companion tests in the other files cover focus rings, dialogs and minimum sizes in-process. These two tests pin down the behaviour only a real window shows.

The coordinates assume the window's default size and the dark button colour. If the theme or layout changes, the pixel search should fail loudly, and the saved pictures will show why.